Occasions saved without a year are treated as failures. They also get no reminder with a sensible ordinal. A blank year should mean "year unknown": the day should still count, 29 February should remain valid, and reminders should drop the ordinal ("Ann's Birthday in 5 Days"). It should not be rejected or show a made-up one.

The file I'm touching looks like a generator for expected alarm data. Right now it substitutes "2000" when a row's year is empty, with a comment saying any leap year works. It does this because ComputeNextOccurrence rejects an empty year. The substitute keeps Feb 29 rows alive, but it also produces a fabricated ordinal. Now ComputeNextOccurrence itself will treat an empty year as unknown. It will check validity against a leap year internally and return a NextOccurrence whose ordinal is a std::optional left empty. Because of that, this caller should pass row.year straight through, in both the filtering call and the per-today call, and drop the local `year` substitute.

I only distinguish an empty year here. A blank " " still fails, and so does an unreadable year like "19x0". Other ordinal users need the optional too: frmCalendar, inDaysSentence and the fuzzer. Tests should pin the empty-year cases for ahead, today, and Feb 29 on Feb 28, plus Feb 30 failing without a year.